Two inspector test suites each keep their own copy of the same knowledge about the page inspector: the grid column holding element ids, the 30-second patience limit, how to read the status label, how to wait for "Ready", and how to list the ids in the grid. One suite even defines a small view class locally. When the inspector's layout changes, both copies must be edited in step. I want that knowledge kept in a single place that both suites share.

This fixture finds controls with window->findChild and builds status(), waitUntilReady() and ids() itself, with kIdCol set to 10 and kPatienceMs to 30000. The other suite defines the same constants, plus a local InspectorView class over frmPageInfo that reads the same things and adds rowOf, centre, update, clearFilter and onlyTag. The duplication is the whole problem. I could copy that local class into this file, but then there would still be two copies. Instead I move it into a shared header in tests/inspector, under the testsupport namespace, with kIdCol and kPatienceMs as class constants. Both suites then use it. The comment saying these are failure limits and not expectations should move with the constant.

In this fixture I keep control(), status(), waitUntilReady() and ids() as thin forwarders through a view() helper that builds an InspectorView from *window. That keeps listsOnly and every existing test unchanged. I also keep kIdCol and kPatienceMs as local aliases, because other code in the file probably still uses them. The view should probably take whatever type *window is, which is likely frmPageInfo, the type the other suite passes; I need to check that. This is a refactor, so no new test is needed. Both suites should still pass as they do now, which shows the shared view reads the same id column and keeps the same patience.